When the gled2 scene effect runs after another effect, it can pick up whatever that effect left bound on texture stage 0. Meshes whose material has no texture stages then show that leftover picture, sampled at a single texel and mostly black, instead of their own untextured look. A gled2 scene should look the same whatever effect ran before it. A test should pin this down so the problem does not come back.

Today Gled2Effect::render just calls renderScene(view, scene). A material with stages sets its own stage state, but a material without stages leaves the stages as they are. So if the previous effect bound a texture on stage 0 with COLOROP set to modulate texture by diffuse, untextured meshes get modulated by that texture. To fix it, I give render a real body that first resets stage 0: bind no texture, and set both COLOROP and ALPHAOP to disable. Then it renders the scene. Materials with stages still override this, so textured meshes are unaffected. I could instead patch renderScene or the material setup so that stageless materials reset the stages themselves. That is probably cleaner in principle, but it touches shared rendering code. A reset at the effect's entry is narrow and matches the point where one effect hands over to the next. The gled2 file now needs gfx/texture.h for bindTexture.

The test draws box.gled once in a clean state. It then writes a small 8x8 black PNG, acquires it as a scene texture, binds it to stage 0 with modulate texture by diffuse, and draws again. It checks that the clean frame shows something, so a blank frame cannot pass trivially, and that the two frames differ in zero pixels. The test file needs gfx/device.h and gfx/texture.h for the stage calls. It releases the texture afterwards so later tests are not affected.